The report side keeps its own copy of what a result row looks like: the number of series, the field names of each series, and the person and date fields. The storage side describes the same row separately, so the two can drift apart. The export also gives every text field with blanks stripped on both sides, so a birth-number part stored as "  12" comes out as "12", which is not what the table holds. Both should share one description of the result row, and the export should give texts as stored, dropping only the padding behind them.

Today this header defines `kSeriesCount`, a `TestIdentity` with the five person-and-date texts plus the record number, the two birth-number helpers `birthNumberKey` and `birthNumberText`, and the per-series field name functions. The row layout it relies on, `storage::kResultFieldCount` and the record type, lives under `storage`. Writers of rows, such as the test helpers and the interop tool, fill `values` by bare indices like 5, 9 and 17. Everything that knows the shape of a result row is scattered across places that have to agree by hand.

I am moving that knowledge into one `results` module: `results::kSeriesCount`, the field index constants, the field name functions, `kResultFieldCount`, and a `results::Identity` carrying the five texts. In this header the report names stay as `using` declarations, so callers in `report` keep compiling. `TestIdentity` inherits from `results::Identity` and adds only `record`. The birth-number key and text helpers probably belong on the shared identity now, which I still need to check. Once there is a base class, the brace initialisation that used to fill this struct no longer works as before. I am giving it a constructor that takes the record number first, then the texts, so that places building an identity read naturally. Every such call site needs a look.

The second point is what `values` holds. The identity and the lists are compared, searched and shown, so they keep trimming on both sides, which is how the table engine reads text. The export, though, should reproduce the row. I am adding a `storedValue` next to `value` in the reader. It keeps leading blanks and drops only the trailing padding, and it fills `values` for text fields. A numeric field that is not a number stays null and still records a `RowIssue`.

Tests should pin down a row whose birth-number part is stored with leading blanks, and whose date is stored as " 7.12.2026". The exported value keeps the leading blank, while the identity fields show it trimmed. Tests should also check that the field names and indices still line up with the table the writers create.